Setting a CDibImage's DPI to an absurd value (for example one read from a fuzzed or foreign header, around 54 million dpi) overflows when converted back to pixels per metre. Such values should clamp to the int32 limits, so headers stay well defined.

PelsPerMeter takes an int32 dpi, scales it by 10000/254 in double, rounds with floor(x + 0.5), and static_casts the result to int32_t. Anything above roughly 54.5 million dpi gives a double beyond INT32_MAX. Converting an out-of-range double to an integer is undefined behaviour, so biXPelsPerMeter and biYPelsPerMeter can end up as garbage. The fuzzer hit this because a header's 2^31 - 1 pixels per metre maps to about 54 million dpi, which no longer survives the round trip back.

I keep the double arithmetic and clamp before the cast: INT32_MAX when pels is at least 2147483647.0, INT32_MIN when it is at most -2147483648.0, otherwise the normal cast. I clamp rather than switching to 64-bit, because the header fields are 32-bit anyway and saturation is the only sensible outcome. The test sets +60 million and -60 million dpi on the two axes and checks that the header holds INT32_MAX and INT32_MIN, so both clamp directions are covered.